On the "Entête Déclaration Nominative" window, several captions do not fit at the interface font. "N° Employeur :", "Période :", "Nombre Employés :", "Cumul assiette :" and the two summary captions under the grid are clipped. The four header commands in the bottom group ("Saisie et Modification Lignes", "Modifier Entête", "Exporter Fichier", "Supprimer Entête") are squeezed into one row, so their texts are cut off. Every caption and button text should be fully readable. The window should keep roughly its present size and should not gain scroll bars or overlapping controls.

Today frmDecNom places every control with placer at fixed twip rectangles. The left-hand captions ("N° Employeur :", "Période :", "Nombre Employés :") are 1320 twips wide, and their fields start at 1440. The right column starts at 3060. "Cumul assiette :" gets 1440 twips before sumEdit at 4500. Below the Frame2 grid, "Cumul Assiettes:" and "Nombre Employés:" also get only 1320 each. Frame5 is 660 twips high and holds the four commands in a single row. The widths there are 2580, 1440, 1440 and 1320. The 1440-wide "Modifier Entête" and "Exporter Fichier" and the 1320-wide "Supprimer Entête" are clearly too narrow for their texts at the interface font.

The cause is plain. The widths were drawn for a smaller font than the one the application now uses, so the text overflows its rectangle. The sibling forms, frmexpdac, frm_mod_Dec_Nom and frm_modif_lndac, get the same treatment of wider captions and narrower or shifted fields. I want this window to follow the same approach.

Within the existing 7200-twip content width, I widen the left captions to 1680 and move the fields to 1800. I trim the fields to 1440, so they end at 3240. The right column then starts at 3360, and lab_RS and cmplCheck shrink to 3960 so they still end at 7320. "Cumul assiette :" gets 1500, and sumEdit starts at 4860 with 2460 so its right edge stays at 7320. Under the grid, both summary captions go to 1560. calcsumEdit becomes 1740..3600, Label8 3780..5340 and calcsalEdit 5400..6540, so nothing overlaps. For the commands, a second row in Frame5 is the honest fix. Each of the four buttons gets 3420 twips, in two columns at 120 and 3660. The right edge is 7080, which fits inside the 7200-wide frame.

The second row needs vertical room. Frame5 grows from 660 to 1080 twips, with the lower row at 600 inside it. I don't want the window to grow by that much, so I take 360 twips from Frame2, which goes from 2640 to 2280 with DataGrid1 going from 2280 to 1920. I then shift Label6, the summary row, chkChemin and Frame5 up by the same 360. Frame5 then ends at 6360, against 6300 before, so the bottom edge moves down by 60 twips. Whatever sets this form's fixed size probably still has to be checked to be sure it covers that. The grid losing some height is acceptable because it scrolls.

I considered two other routes. One is to replace the absolute placement with Qt layouts. That would solve font sizing for good, but it would make this form unlike every other one built with placer, so I stay with twips. The other is to shorten the captions or button texts. They are user-facing French wording that the other forms share, so I keep them unchanged. I also leave cmdajt and Command1 where they are, since they already have 1800 and 1620 twips.

A test should build the form at the interface font and check, for each QLabel, QCheckBox and QPushButton, that its sizeHint width is not larger than its geometry width. It should check that no two sibling widgets intersect, and that Frame5's four buttons and all children of Frame2 lie inside their group boxes. It should also check that the lowest widget stays inside the form's client area. Separately, it is worth checking that the connections for cmddetail, cmdmod, cmdexpor and cmdDelete still resolve after the move. They should, since only geometry changes.